FileSetWriter reports failures through state stored on the writer: a bool return, plus Error(), ErrorNumber() and Cancelled(). When callers produce their own failures, such as a texture that fails to encode or a user cancel, they have to push them back into the writer with Refuse or Cancel so that everything is read from one place. Each failure should instead be returned as a value that carries its message, its errno and whether it was a cancellation. The exporters can then chain their steps and read the result directly.

Today Add and Commit clear the member error and errorNumber on entry, set them on failure and return false. Callers read Error() and ErrorNumber() afterwards. The lower layers already speak Outcome: CheckWriteTarget and the temporary's Write return one. Add just unpacks those into members, so the richer value is flattened. Refuse and Cancel exist only so that StageFiles in the glTF exporter and the texture staging in the X exporter can report non-writer failures through the writer. That is backwards: the writer becomes a carrier for other code's errors, and its cancelled flag never clears. I want Add (both overloads) and Commit to return Outcome and the error, errorNumber and cancelled members to go. Refuse and Cancel go too, and callers build Outcome::Failure or Outcome::Cancellation themselves.

Inside Add, a failed check returns a Failure with the check's message and target.errorNumber. A failed Write is returned as it is. A failed Name captures errno into a local before strerror and formats the same message as today. Success returns a default Outcome. Commit's placement failure must build its Outcome and run undo() before returning it, so errno has to be captured first. KeptExisting stays a member because it is a report of success, not an error. The header comments move the errno description onto Add, noting 0 for a refused or read-only target.

Callers change alongside. StageFiles returns Outcome and passes each Add's failure through. The encode failure becomes a Cancellation when steps.Cancelled(), otherwise a Failure with no errno. The glTF exporter assigns Commit only after staging succeeds, then reads Cancelled, ErrorNumber and Message from that one value. The X exporter chains StageTextures, Add and Commit the same way. Any other users of Refuse, Cancel or Error probably need a look. Tests switch to a Succeeded helper. They should pin down that a failed Add or Commit carries the file name and the right errno, that a Cancellation reports Cancelled(), and that a failed Commit still leaves the old set intact.